The document tests still change a stored field by calling `put` on a table one field at a time. The dbf table is moving to whole-record writes: take the current record, set fields on it, write it back. These tests need to use that form so they build and keep checking the same behaviour. That behaviour is a recipient's full name on two lines printing on two lines, and a short name of "NUL" getting a usable file name.

Two tests here change a recipient before exercising the code. The payment-order test stores a NAME_F containing "\r\n" on RECIP. The register test goes to record 1 and sets NAME_S to "NUL". Both do it with `table("RECIP").put(...)`. The other test files are switching `put` to `write(current_record().set(...))` for edits and `append(blank_record().set(...))` for new rows. The per-field `put` is probably going away in favour of building a record and storing it in one step. That way a value the table cannot hold is reported for the whole record before anything is written.

The least disruptive change is a one-line rewrite of each call: take the current record, set the one field and write it. Adding a helper for such a small edit would only hide the new form. The record must be the one the table stands on. In the register test that is record 1, reached by the preceding `go_to(1)`. In the order test it is wherever `go_org` leaves RECIP. The value strings stay exactly as they are, the CR/LF pair included. The assertions that follow should still hold unchanged: the order table stays on record 2, and the register file is named NUL_.rtf.